If the process forks while another thread is partway through building one of this file's function-local statics, the child can inherit a half-built object. The statics are the built-in gate name set and the empty token-text table used when substituting parameters into custom gate bodies. The child may then deadlock or read broken state. These shared statics should already be fully built before any fork, so forked children can use custom gates reliably.

Today `CustomGate::built_in_names()` returns a function-local static set, and `substitute_params` holds its own function-local `no_texts`, an empty `KindStrings` passed to `VelmirIRScanner`. Both are built lazily, on first call, under the compiler's static-init guard. If one thread is inside that guarded construction when another thread forks, the child gets a copy of memory where the guard is held and the object is half made. Its first call then probably hangs or reads junk.

The project is adding a fork-safety header with `make_before_fork`, and other files register a lambda that touches their lazy statics. I'll do the same for `built_in_names()`. That keeps the function's interface and its lazy path as they are, and guarantees the set is built before each fork. For `no_texts` I don't need a hook. It depends on nothing, so I'll move it to an anonymous-namespace constant, `g_no_texts`, built as the library loads, and pass that to the scanner. A test should fork from a multithreaded parent and check that the child can call `built_in_names()` and run parameter substitution without blocking, getting the same results as the parent.